Exporting a large mail folder from the command line is slow because every address book is read one after another on a single thread, even when the machine has a second processor. Big folders should have their books read two at a time when that is worth it. The export must come out exactly as it does now: the same contacts in the same order, identical records merged into the earliest one, the same UIDs and undefined-byte counts, and unreadable books reported in book order. The window should keep to one thread.

Today `ReadBooks` walks `folder_.BookFiles()` in order. For each record it builds the name-NUL-address key and looks it up in `identical_`. It either merges the record into an earlier contact or calls `AddContact`, `AddUid` and the `byAddress_` insert. Along the way it converts text through `KeptUtf8`/`AppendUtf8`, which write into `result_`. Everything lands straight in the builder's shared tables (`names_`, `addresses_`, `hashes_`, `slots_`, `rawOf_`, `result_.contacts`). That is why the loop cannot simply be handed to two threads: each record's fate depends on every record before it.

My plan is to split the work into a pure part and an ordered part. A run holds a span of books and its own tables, text arenas and a list of candidates. A const `ReadRun` fills that run and touches nothing shared. It reads and cuts records, converts the texts, computes the identity hash and the a–z folded address hash, and makes the UID when `rules_.uids` is set. Because the converted fields may not equal the raw record bytes, I keep the raw name and address beside a candidate, but only when they differ. `Accept` then does what the old loop did, in book order: it reports unreadable books, appends the run's string tables and hashes, and merges or adds each candidate against `identical_`. It also fills `byAddress_`, counts `undefined` only for contacts actually kept, and maps run slots to contact indices through `contactOf`. Finally it takes over the run's arenas with a new `TextArena::Take`, so views into them stay valid.

With that split, two runs can overlap. One thread reads and accepts the first run while the other reads the second, and the second is accepted afterwards. This keeps the result identical to a single pass without any locking around `identical_` or `byAddress_`. Splitting finer, per book or per record, would need merging logic that is more complex, for little extra gain on two processors.

Where to cut matters. `SecondRunStart` lists the folder's `*.PMR` files with their sizes and picks the book that most nearly halves the bytes. If the listing no longer matches `BookFiles()`, it halves by count instead. It returns 0 (one run) when there are fewer than two books, when the split is `kNever`, or for `kWhenWorthIt` without a second processor or below `kTwoRunsFrom` bytes in all. The split policy comes in through `ExportSource.split`, which defaults to `kNever`, so the window keeps one thread. `RunExport` has to pass `kWhenWorthIt`. After reading, `identical_` is no longer needed, so `Build` can drop it.

Edge cases: a book at or under `kSmallestUsefulBook` still gives no slots. A run whose books are all unreadable only reports them. The unreadable callback may now fire from the helper thread during `Accept(first)`, though still before the rest's reports. I need to check that the session's `Note` tolerates being called from another thread.

Tests should force `kAlways` on small folders and compare with `kNever`. The contacts, their order, the merged count, `undefined`, UIDs and the slot-to-contact mapping must all match, including an identical record whose first copy sits in the first run and whose duplicate sits in the second. Further tests should cover books whose converted text differs from the raw bytes, unreadable books in both runs reported in order, and the fallback to halving by count when the listing disagrees.